The main window's commands fall out of step with the list. Files given on the command line appear, yet Convert stays disabled until the user clicks in the list. Select None from the menu leaves Convert enabled. Cancelling a conversion, deleting rows or clicking empty list space leaves buttons in a stale state. Commands should follow the list at once, whatever changed it.

On dark skins the toolbar icons are hard to see. A narrow window hides Options and Help behind the toolbar's arrow. Opening the output folder, help, website or mail address fails silently when nothing can open it. The output-folder picker should start at the current folder.

Today the enabled state of the toolbar buttons and menu actions is refreshed only from audiolistClick, which runs on a click in the list or on a checkbox toggle. Anything else that changes the rows leaves the commands stale: the files showEvent adds from the command line, Select All and Select None from the menu, the Delete key, drops and a cancelled batch. The existing test shows this, since it has to call audiolistClick by hand before Convert turns on. The cause is that the refresh hangs off one user gesture and not off the data.

My fix is to make RefreshCommands follow the model and the selection directly. I extend the selectionChanged handler to call it after syncSelectionToList. I connect rowsInserted, rowsRemoved, dataChanged and modelReset on model_ to it. I could instead add a refresh call to each menu handler, but that is the approach that already missed cases, and every new path would need its own call. One catch is that a newly inserted row is apparently counted just after rowsInserted fires. So I connect rowsInserted a second time with Qt::QueuedConnection to look again once the count has settled. I also call RefreshCommands at the end of showEvent, and in the cancel handler after converter().cancel(), because after a cancel no row is ticked any more.

For the icons, the theme and style icons are drawn for a light bar. I keep each button's untinted icon in a new toolShapes_ map and recolour it from the button's palette. I use the Active ButtonText colour for the normal state and the Disabled ButtonText colour for the dimmed state. Tinting from the stored shape, and not from the button's current icon, matters because applySkin can run many times, and tinting an already-tinted icon would drift. The button has to be polished first so the skin's style sheet has reached its palette. The tinting itself belongs in a separate tintedIcon helper.

To keep the toolbar whole, I set the window's minimum width to the polished sizeHint of the CoolBar1 toolbar. This runs once in FormCreate after buildStatusBar. It runs again in applySkin, because a new skin changes padding and fonts and therefore the bar's width. The alternative of forbidding the extension arrow is not something QToolBar offers cleanly, and a minimum width is simple.

The folder and link commands currently call QDesktopServices::openUrl and ignore its result. I route them through a shared helper that tells the user when an address cannot be opened. That covers the output folder, help, the website and the mail address. The progress window's OK button does the same for its open-folder option, so that file changes along with this one and its direct QDesktopServices include goes. That file also needs Esc routed through its live button and must re-enable the main window on hide, otherwise Esc leaves the main window disabled. SetOutPutFolder1Click should pass outputFolder_ as the dialog's starting directory.

The test should pin down that command-line files enable Convert and its menu action as soon as the window shows, while Delete stays off with no selection. Select None from the menu should disable Convert and Play, and Select All should enable Convert, Delete, Play and Properties together with the DeleteFile1 action. A click on empty list space should clear the row commands but leave Convert on, because the rows stay ticked. Deleting every row from the keyboard should turn Delete and Convert off. A separate test should check that Esc in the progress window, during and after a conversion, leaves the main window enabled.